Some lines in the batch compression code and its header run past the project's line-length limit. These are the compress call and its failure fallback in the worker, the cancellation result in compressAll, and the allocateDestinationFilenames signature. Some trailing comments in BatchRunOptions and BatchOutcome are also not aligned. Please bring these into line with the project's formatting so the formatter check stays quiet. Behaviour must not change.

The worker loop in runWorker calls state->compress with six arguments on a single line. Its catch-all fallback builds ImageCompressionResult::failure from the path, the file size and the decodingFailed description, and that line is over-long too. The same goes for the cancellation fill-in in compressAll and for the allocateDestinationFilenames declaration in both the source and the header. None of this is a logic problem. The formatter wants these lines wrapped, and the trailing comments on jobs and interrupted need aligning with their neighbours. I am applying the wrapping the formatter produces rather than restructuring anything, such as pulling the compress arguments into locals. That keeps the change purely cosmetic and easy to review.

The arguments, their order, the try/catch around compress, the `if (!committed)` guard before report, and the detach of workers after an interruption all stay exactly as they are. The declaration in the header and the definition in the source get the same line breaks so they remain easy to compare, and the parameter types and names stay identical. No new test is needed. The existing batch tests should pass unchanged, and the formatter check over these files is what confirms the work is done. Other files in the project may need the same treatment, which probably deserves a look while I'm here.